Reading back a date or date-time that our own writer produced always goes through the general pattern reading. That costs the same as reading arbitrary user input, even though these texts come back in exactly the form we wrote them. Reading a text in that exact written form should be quick and direct. Every text must still read exactly as the patterns alone would read it, with the same value and the same date and time flags, whatever the locale formats are. There should also be a way to read by the patterns alone so the two readings can be compared.

Today ReadPrepared goes straight to the pattern machinery. It skips leading blanks, gives up on an empty text, and then tries the prepared read patterns that Fill builds. Those are the full-year and two-digit date-time patterns, the date patterns and the time pattern, along with the numericDate and numericTime flags. Texts that FormatDateTime itself wrote, and that are read back in that very form, take the same general route as anything else. Because the writer's output is fixed in width and field order, that route is probably more work than these texts need.

My plan is to describe, once per set of formats, what the writer emits. I will build a list of parts from writeDate and, for the date-time case, a blank followed by writeTime. Each part is either a fixed-width number, a literal character or the half of the day. Days, months, hours, minutes and seconds take two digits, the %04Y year takes four, and the half of the day is a part of its own. %T, %R and %r expand into their parts, with %r going through TwelveHourFormat(clock). Fill stores two such shapes next to the prepared patterns. ReadPrepared then tries the date-time shape, then the date shape, and only then falls back to the patterns, which move into their own function.

I could have keyed the shortcut off IsNumericPattern, or adjusted the read patterns themselves. The requirement, though, is that the shortcut never disagrees with the patterns. So I would rather have it read only texts whose reading is certain and return nothing otherwise. That way the patterns still decide every doubtful case. A shape is therefore unusable in several cases: when it contains anything whose width can vary (flags, names, alternative digits), when a field appears twice, or when %p is used while the clock's am or pm text is empty. A date-time shape must name the day, month and year, plus minutes and one kind of hour. That means %H with no %I and no %p, or else %I together with %p. A date-only shape must hold no hour at all.

At read time the shortcut needs an exact match. Literals must agree character for character, digits must fill every position, and the text must end exactly where the shape ends. So a trailing or leading blank, or a doubled blank, simply falls through to the patterns. A twelve-hour value outside 1 to 12 is refused, and pm adds twelve after the whole text has matched. A year below 100 is refused, because the patterns apply their century window to such years and might read them differently. Any value that IsValidCivilDateTime rejects also returns nothing, so the patterns decide whether it reads at all. On success hasDate is true, and hasTime follows from whether the shape holds an hour. The remaining fields, milliseconds included, stay at the CivilDateTime defaults, and I need to check that this matches what the pattern path produces.

Outside this file, the header needs a declaration of the pattern-only reading, ParseDateTimeByPatterns. Its comment should promise that every text reads as ParseDateTime reads it. The test suite calls it to compare the two readings. The vector include is needed for the parts list.

The test should feed every named format set a large number of texts and demand identical results from both readings. Those texts are the writer's own output for every sample value, with and without time, along with truncated and digit-altered copies. Alongside them go hand-picked edge cases: impossible days, months, hours, minutes and seconds, years 0099, 0100 and 0000, extra or missing blanks, tabs, too many or too few digits, wrong or lowercase half-of-day markers, foreign layouts, and empty or blank text. The comparison covers the value, the date flag and the time flag.